The engine now starts its receive, engine and keep-alive threads together on one processor, with QUARVEL_NO_AFFINITY=1 leaving them to the system. No benchmark shows whether this actually helps. I want a `placement N` mode in bench_figures that, in one run, compares an engine with its threads kept together against one whose threads the system places. It should report round trips and sessions, the same with the caller on the workers' processor, CPU per exchange, and behaviour while another process keeps that processor busy. Without these numbers we can't justify keeping placement on by default.

Today bench_figures offers roundtrip, session, cpu_exchange, cpu, teardown, probe and growth. Each drives one engine the way it comes out of the constructor. Now StartWorkers builds a CThreadGroupPlacement, and each of the three workers calls Join on it as its first act, so they all start on the processor the starting thread runs on. WorkerProcessor reports that processor, or -1 when the placement is off. Nothing measures what this buys. The case that worries me most is a processor already loaded by someone else, because the scheduler only keeps the threads there while it is free.

Running the bench twice, once with the variable set and once without, would let the machine's load differ between the runs. A single process with two engines avoids that. I open COM1 for the together engine and COM3 for the loose one, and set QUARVEL_NO_AFFINITY just around constructing the loose engine. The placement is decided at construction, so unsetting the variable straight afterwards should leave the first engine unaffected. I don't trust that blindly, though. The bench checks that the together engine has a processor of 0 or more and the loose one reports -1. If not, it fails with a message instead of printing figures that compare the wrong things.

The samples go in blocks of 50 that take turns between the engines. For round trips and sessions there is a third block where the together engine is driven from a thread pinned to its workers' processor. That thread is a small helper that runs one function at a time under a mutex and condition variable, and Run waits until the work is cleared. This matters because the engine test states that the starting thread itself is not placed. So whether a caller sitting beside the workers is better or worse is an open question worth a figure. Sessions get max(n / 7, 50) samples, since each costs far more than a round trip. CPU per exchange is measured in alternating blocks of 100 round trips, with the sum divided by 100.

For the busy case I fork a child pinned to the same processor that spins forever. It sets PR_SET_PDEATHSIG with SIGKILL so it cannot outlive a crashed bench. Afterwards it is killed and reaped with waitpid. During that phase only n / 2 round trips per engine are sampled, with no caller-beside block. If the fork fails, no samples are taken and the bench returns 1. It also returns 1 when any exchange fails, and the `ok` flag stops every measuring loop early in that case. Both engines are reset before returning, so their threads are gone first.

The figures compare the together engine with the loose one. Round-trip and session medians carry the expectation "<= 1x", while p99, CPU and the busy-processor median are informational. The caller-beside medians are set against the unplaced-caller medians of the same engine. Beyond the new function, the change needs includes for pthread, sched and functional, the placement header, a dispatch line in main, and the usage text, which I split across lines to keep it readable.

The correctness side, meaning that three placements land on one processor and none happen with the variable set, belongs in the engine start test through the placement observer, not here. The bench only has to refuse to report when the placement isn't as asked. I ignore the return of pthread_setaffinity_np in the pinning helper. If pinning fails, the caller-beside and busy figures lose meaning, which is something to look at if those numbers come out odd.